Running `introsheet --version` (or any unambiguous abbreviation of it, such as `--v`) prints only the program name and series version. It should print the usual GNU-style block instead: a copyright line, the MIT (Expat) licence terms, and a no-warranty notice. That way packagers and users can see the distribution terms immediately.

Today `answerArguments` handles the version option with one `fprintf` that writes the name and `seriesVersion()` followed by a newline. I am moving the version text into a helper, `writeVersion`, that mirrors `writeUsage`. It takes `usage.name` as a string_view and prints the version line, then "Copyright (C) 2026 The headache-series authors.", the MIT (Expat) freedom sentence, and "There is NO WARRANTY, to the extent permitted by law." The existing flush and `ferror` check stays after it, so a write failure still gets reported the same way. I keep the text in one shared function, not per program, so that every program in the series states identical terms.

For this program, the arguments test table has to expect the new block for both `--version` and `--v`. I build that expected text once as a `version` string, with the exact wording, line breaks and trailing newline, and both cases compare against it. The other programs' tests probably need the same update.